Picture cards can show only an emoji or, failing that, text. We want a card to be able to show a drawing, meaning an SVG picture, big and centred in the same space. An emoji or text can only go so far, and a proper drawing often says more. A card with a drawing but no emoji or text should be accepted. The drawing should win when an emoji is also set.

Today paintCard throws a RecipeError when both picture.emoji and picture.text are empty. It then draws the emoji into the inner rectangle, or falls back to fitted text in the picture's colour or a darker ink for the fill. The badge band at the bottom is carved out of inner first. The Picture recipe now carries a drawing name, and art now has drawDrawing, which loads the SVG, fits it to the box keeping its proportions, and throws if the drawing is missing or unusable. So paintCard needs two changes. The emptiness check must count a drawing as content, and its message should name it. The drawing must take precedence in the chain before emoji and text.

I keep the badge handling as it is, so the drawing fills the reduced inner rect just as the emoji does. A test should pin down three things: a drawing-only card renders; a card with both drawing and emoji shows the drawing; and a picture with nothing at all still throws. Whether the recipe checker calls checkDrawing up front probably needs a look.